The end-to-end tests of a pupil's turn only cover one pupil per launcher, each starting fresh. A real classroom keeps one launcher open while several pupils click their own name and play a whole exercise in turn. That path has gone wrong before: a module loaded anew crashed the next pupil's first grid.

The launcher's info balloon also sits over the right end of "Oefenen.", so a pupil clicking there does not start the turn. The balloon should stay at its home place.

Finally, when an exercise stalls, the test should fail within a bound instead of hanging.

Right now each test helper turn() writes the last pupil and group into the registry section and opens a fresh TMainFormLXNETPupil. It clicks btOK while an ExerciseDriver runs, then returns the info text. Every test therefore starts from a new launcher with the chosen pupil already selected. The test named ManyTurnsLoadAndUnloadTheModule loops stopped turns for Lotte and counts rows. Nothing plays whole turns for several pupils in one launcher, and nothing clicks a name in DBGrid1. That is where a reloaded module used to break the second pupil's grid: Qt keeps pointers into a library that registered a meta-type.

I will split turn() into small pieces. rememberPupil covers the registry writes and practise covers the start, click and stop around btOK, so a test can open one launcher and run several turns in it. clickName walks DBGrid1's model for the full name and clicks that cell's visualRect in the viewport. That is the pupil's own gesture, not a call to a setter on the form. The driver recognises a word by the letters the grid shows with one unit hidden, so lookalike words such as "klein" and "plein" would confuse it. distinctWords therefore keeps only words whose LetterUnits differ in more than one unit from every word already chosen. setWords then fixes the exercise to four of them.

The classroom test runs Sanne with every word right, Daan with a wrong first word and a "say for", and Emma with two "say for" words. They should score 4, 3 and 2 out of 4. With a 70 % pass mark, Daan passes at 75 % and Emma fails at 50 %. For each pupil I check several things. First, exactly one new row with the right counts, percentage and resultsOK. Second, the report ends with the last word seen. Third, ExerciseNo advances only on a pass, and the InfoCell text matches the outcome. At the end I check that praxmod_5.so is still resident with dlopen and RTLD_NOLOAD, then dlclose only that extra handle. The old test no longer proves loading and unloading, since the module now stays loaded. It only shows that stopped turns in a row each write a row, so I rename it.

For the balloon, the launcher's BuildControls moves InfoCell to (512, 130). That drops the balloon over the button, so I drop that move. The test then expects InfoCell at QRect(512, 241, 249, 128). It checks that childAt at three of the button's corners and its centre returns btOK or one of its children. It also clicks ten pixels in from the right end with a driver set to StopAtStart, and expects the exercise to appear and Noah to get one row.

The driver needs changes too. Its fixed 90-second give-up is replaced by stall detection on the board state, meaning the grid and the balloon. A new Idle plan leaves a word alone. giveUp ends the dialog through a queued call, because "Stop" with canabort at 0 only gives advice that waits for its arrow. A watchdog thread calls _Exit if even that fails, since a hung event loop cannot fail on its own.

The give-up test first asserts that options.ini has canabort 0, so the advice path really is the one exercised. It sets the second word to Idle and lowers stallMs to 10000 so the test stays short. It then expects gaveUp, exactly two words seen, no result row for Julia, and the "not finished" info text.